The simulated codec modules' ID EEPROMs hold no transceiver presets unless a scenario lists them. Real shipped units always carry the two standard presets, 1 (12G5 HiR) and 2 (12G5 HiG), for both link lanes of every module. The default bench should therefore look like a shipped unit, with both presets present. Scenarios that need modules without presets should still be able to ask for them.

Today the `fpga.eeprom.presets` key defaults to an empty list. A plain scenario therefore leaves every codec module's preset area blank, even though production calibrates presets 1 and 2 into every module. I set the default to list both presets for modules 0 to 7, so an unconfigured sim holds the standard presets. Changing only the default keeps the key's format and `CheckModulePresets` as they are. An empty value still means "modules that hold none", and I update the key's comment to say so and the header text to name the default. In `FitIdEeprom` the preset loop currently runs after the early return for non-codec products. I move it into the same block that writes the shipped temperature records, and it checks `product != IdProduct::Codec` per entry. My reading is that a blank EEPROM then gets no presets either, but I still need to confirm that block is what `fpga.eeprom = blank` skips.

Some fixtures assume a blank preset area, notably `LinkTest` and `GxDataTest`, which store the presets they read. I give `EepromTest` a virtual `Bench()` scenario, and those fixtures override it with an empty `fpga.eeprom.presets`. A new test should install the default scenario and read presets 1 and 2. It checks a zero error sum, the 12.5G marker, and the preset number for every module on lanes 17 and 19. With a blank EEPROM, the test checks that reading preset 1 reports missing entries for all modules and lanes.